Opening a game file has two weak spots. A file that is not a game at all, such as a text file saved with a .gme name, is reported as a damaged game ("ends too early" or "a count does not fit"), which misleads the user. A game whose pieces stand at locations its map does not have, after the map was made smaller or the file was damaged, loads those pieces anyway at impossible places. I want the first case reported plainly as "not a game file", and stray pieces kept off the map with a single warning naming the file.

Today ParseGame reads the version as the first field and gives up only when the read fails. Any four readable bytes count as a version, so a text file goes on to the map file name and the later sections and fails somewhere inside them. LoadGameFile then reports damage, choosing between "a count does not fit the file" and "the file ends too early" based on r.BadCount(). Neither message is true of a file that was never a game. The versions this program has written run from 1 to 301, so anything outside that range cannot be a game file. I will refuse those in ParseGame at the version step and leave r.section set to "version".

In LoadGameFile I will test that section on failure before building the damage message. If the parse stopped at the version, I close the stream and say "The file … is not a game file." under the title "File Error". This also covers a file too short to hold a version, which is reasonable because such a file carries nothing that identifies it as a game. I prefer keying on the section name over adding a separate flag to the reader, because the reader already records where it stopped and the damage message already depends on that state. A file with a valid version that is cut off later must still be reported as damaged. The test needs to cover that boundary: plain text, version 0 and version 302 should get "not a game file", while version 301 cut inside the map file name should get "damaged". Each case should produce exactly one dialog.

For stray pieces, the check belongs after a successful load, just before EnsureFacingSets. At that point the map in use is settled, whether it was just loaded or kept through keepMap, so IsValidLocation answers against the right map. I will walk GameObjects and look at pieces with a kind of 0 or more whose location is 0 or more but fails IsValidLocation. Each one gets location -1 and is counted. A negative location already means off the map, so those pieces are left alone.

Fixing the location alone is not enough, because OnMapObjects may still list those indices. I will filter that list with remove_if, dropping any entry that is not a valid object or whose piece no longer has a valid location. That way nothing left in it points off the map. If nothing was stray, I return before touching the list and without any dialog. Otherwise I show one warning for the whole file, beginning with the count ("%1 piece(s) …") and naming the path, rather than one dialog per piece.

Two unrelated open modes change as well. SaveGameFile opens with "wbs" when undoSave is set, and CreateReplayStartPoint always uses "wbs". These are internal files rather than user saves. What the extra "s" does in OpenCStream still needs a look on the stream side before I rely on it.

The test for stray pieces loads the sample game and takes two units that have locations. It moves one to MapData.MapHexCount, just past the end, and the other to 0x7fffffff, then saves and reloads. It should find exactly one dialog, titled "Warning", whose text starts with "2 piece" and contains the path. Both pieces should be at -1, and every entry left in OnMapObjects should have a valid location. The two new includes cover GameObjects and std::remove_if.